The review commands keep opening the same way. Each of them reads owner, repo and number, or looks up the project and its cached status, then builds a Gitea client. Every step has its own early return. This preamble is copied across review_detail, submit_review, merge_request, review_options and merge_review_flow, and near-identical copies sit in other command files too (actions, branches, versions, conflicts). The copies can drift in argument names, in the order of the checks, or in which failure comes back. I want each command to start by stating what it needs and to get it, or the first failure, from one shared place. That keeps the command modules consistent and shorter.

Right now review_detail, submit_review and merge_request each read "owner" and "repo" with args.text and "number" with args.u64, returning each failure in turn. review_options reads "id", calls find_project, then cached_status with project->id, then gitea_client_from_state. merge_review_flow does the same three lookups from a string id. The logic has no defect. The cost is repetition. These lines are most of each function's preamble, and the same lines appear in the actions, branches, versions and conflict command files and in run_project_operation.

My plan is to put these openings in one shared header, commands/opening.h, which every command file can include. For the request commands I want read_request_ref(args). It returns a result holding a reference with owner, repo and number, checked in the same order as today, so the first failing argument still produces the same failure. For project commands I want open_project_status_client, which gives back project, status and client together. The other files show sibling helpers: open_project, open_project_client and open_project_session. Each should take either Args or a plain id string, because merge_review_flow and run_jobs already hold the id and should not read it again. The header and those helpers are probably still to be written, and they must keep today's order of checks and failure values.

I prefer plain helpers returning an aggregate over a template or macro that expands the early returns. Coroutines cannot hide a co_return behind a function, so each caller still writes one "if (!opened) co_return opened.failure();". That is one visible line per command instead of six, and the control flow stays readable. Returning a struct also lets a caller move session and project out into run_unlocked_job or run_locked_job, which the session-based commands need.

Inside the review file, request_event should take the reference directly, not three separate arguments. Then submit_review and merge_request pass *ref, and the "{owner}/{repo}" project string and the {"numero": number} detail are built the same way as before. In review_detail I bind local const references owner and repo to ref->owner and ref->repo. The lambdas passed to run_job capture by reference, so the names they use must stay alive across every co_await. The ref result lives in the coroutine frame, so references into it are valid for the whole body. The same holds in review_options and merge_review_flow, where I take const references into opened->project, opened->status and opened->client. integrate_pull then receives client and project as const lvalues. Its signature needs a look to confirm it accepts a const GiteaClient& and a const Project&. branch_protection, list_assignees and list_pulls also need to take the client by const reference.

Edge cases to keep in mind: a missing "number" in review_detail or merge_request must still fail before any client is built, because the client is only built after the reference is read. In submit_review, approve and comment are still read after the reference, as before. A project with no cached status must still fail in review_options before branch protection is queried.

Tests should pin down behaviour, not structure. A missing or non-numeric number should produce the same failure as before. An unknown id and a missing cached status should each fail at the same point. The events from submit_review and merge_request should keep tipo, project "owner/repo" and detail numero unchanged. One happy-path review_detail should run through several run_job awaits to catch any dangling reference.